Message box flags travel as plain ints, so any number can reach the message box service and nothing ties a caller to the designed button and icon values. The flags should be a typed set that still composes with | and keeps the same numbers.

Today the flags are inline constexpr ints in a namespace, and Show takes an int. So a caller can pass any integer, and the compiler cannot tell a flag from a count. A scoped enum wrapped in Qt's flags type gives type checking and keeps | composition and the ButtonsMask and IconMask fields. The numbers stay as designed (48 for Warning, 276 for YesNo | Stop | SecondButtonDefault). Every user has to move to the new spelling: OpenFontFile, the texts constants, the verdict flags in JudgeConverter and JudgeSet, and the service tests, which build raw numbers through fromInt.

In this test, the old namespace expression no longer exists. I will write the expected value as the literal 48 with a comment. Because OkOnly is 0, OK-only with a warning icon is exactly 48. A literal pins the designed number apart from the enum, so renumbering Warning would fail this test, not pass quietly.